Two TLS tests for the download service each build the same self-signed certificate for 127.0.0.1. They do it with an identical inline openssl command followed by an assertion on the command's exit code. The duplicated block is easy to let drift: a change to the subject, key size, or lifetime in one test could silently miss the other. The certificate setup should live in one place that both tests share. Each test should still stop right away when the certificate cannot be created.

Today both CorvaxDownloadTls tests create a TestDir and derive cert.pem and key.pem paths from it. Each then builds the same openssl req command string: a 2048-bit RSA key, no passphrase, valid for one day, with CN and subjectAltName set to 127.0.0.1 and stderr discarded. Each runs it through std::system and asserts the result is zero. The only difference between the two copies is the directory name. A change to the certificate recipe would have to be made twice.

I'll pull the command into a free helper that takes the cert and key paths and returns whether std::system reported zero. I'll add a short comment saying it makes a self-signed certificate for 127.0.0.1. I want it to return a bool rather than assert inside itself. An ASSERT in a helper only returns from the helper, so the test would go on to construct httplib::SSLServer with missing files. Returning a bool lets each test keep a direct ASSERT_TRUE that aborts the test body itself. That ASSERT_TRUE is the same fatal check as today's ASSERT_EQ against zero.

The helper should sit at file scope after the existing fetch helper so both tests can see it. The TestDir setup and the path naming stay in each test, because the directory names differ. The command text must stay byte-for-byte the same so the certificate the servers load does not change. No new test is needed. The two existing tests already cover the helper, since each fails at that assertion if openssl is missing or errors out.